The dotenv parser source and its tests, along with the UTF-8 and quoting tests next to them, do not match the project's formatter. Includes are out of alphabetical order. Several case labels sit together on one line. Some long concatenated strings break at odd places. Hand-aligned trailing comments drift, and a few lines run past the column limit. Running the formatter over these files produces a noisy reformat that gets mixed into unrelated changes. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later edits give clean, reviewable diffs.

The parser file does not match the formatter's output in a handful of places. The include of quote.h comes before open_file.h, so it is out of order. isBlankByte and isKeyByte pack several case labels onto one line, and their default branches sit on a separate line from their short return. Two error messages break their string concatenation unevenly: the "unexpected character … in variable name near …" message, and the "values longer than … bytes in all" message built from kMaxValuesBytes. The formatter wants those lines rewrapped so that pieces fill each line up to the limit.

This is whitespace and ordering only, so the safest approach is to take the formatter's output verbatim. I will not reshape any logic by hand. It would be tempting to move the ª µ º comments in isKeyByte back onto a grouped line, but the formatter puts one case per line and attaches each comment to the last label of its group. I accept that and keep the comments as they are. Reordering the includes is harmless as long as each header stands on its own.

The test files need the same treatment. The formatter splits adjacent string literals such as "\xC2\xA0" "A=1" onto separate lines. I must not merge them into one literal, because "\xC2\xA0A" would extend the hex escape into the letter A and change the bytes. The same care applies to "\xC0\xAF" "abc", "a\xFF" "b", and the JSON cases with "31m" and "b". Trailing comments in the Quote and UTF-8 tables get realigned. Table rows that ran past the limit go to one field per line, and the AppendRune table, which had two entries per line, becomes one entry per line.

No new test is needed, since behaviour does not change. The existing parse, decode and quote cases already pin down the bytes and error texts. They should pass unchanged after the reformat. That confirms the concatenated literals and the message strings are the same as before.